The consent tests stop at loading: they check when consent is required and that a form that fails to load reports an error. Nothing checks what happens once a form is actually put on screen. We need tests that show the form over a visible window, filling it with the expected title and two answer buttons. They should check that the form stays up until the user answers, that the answer is stored and survives a relaunch so no form appears next time, and that a form which cannot be presented reports an error instead of hanging.

The existing consent tests use a fixture with a scripted `consent`, the shared `information`, a `harness` and an `update` step. They cover consent requirement and the load-failure path, where the completion gets an error ("no form") and consent stays required. They never put anything in a window, so nothing exercises `sdk::ConsentForm::loadAndPresentIfRequired` against a real presenting controller. What is on screen, when the completion fires, and whether the answer persists are all unchecked.

I want a second fixture derived from `ConsentTest` that owns a `ui::Window` and a root `ui::ViewController`. Its `SetUp` makes the window key and visible and runs the harness until idle, following the shape of the new presenting fixtures in the ads tests. That `SetUp` does not call the base one. That is probably fine if the base has nothing to set up, but I should check. A small `askForForm` helper records each completion as a string, "no error" or the error message, so the order and count of completions are easy to assert.

To inspect the screen, the scripted consent needs two helpers: one that finds the consent form the window shows on top, and one that taps an answer and lets the dismissal finish. Inspecting the window is better than relying only on the scripted record. The record says a form was shown, but not that it covers the window, carries "Your privacy", "Consent" and "Do not consent", or that the completion waits for the tap. I will also write a snapshot named "consent-form" once, for the consent pass only, so the look can be reviewed.

The main test loops over both answers inside one test rather than splitting into two. Each pass removes the store file and relaunches, so it also checks that relaunching resets in-process state. Between the two answers it checks the same things.

First, consent is required after `update(1.0)`. Then the form appears after the scripted load delay and finished transitions, and its view converted to window coordinates equals the window bounds. `results` stays empty until the answer. After answering, the root presents nothing, there is exactly one "no error", `storedAnswer` equals the answer, the status is obtained, and the store file exists on disk. A further relaunch keeps the status obtained, and asking again completes at once without showing a form. At the end, the record holds two shown forms and two answers. `SCOPED_TRACE` marks which answer a failure belongs to.

The second test covers the path where presentation fails. The root already presents a plain controller when the form finishes loading, so the form has nowhere to go. After transitions and a one-second advance, exactly one completion has arrived, and it is not "no error". No form is on screen, the record lists no shown forms, and no answer is stored. This pins the behaviour that a blocked presentation reports an error rather than leaving the caller waiting forever.

Beyond the helpers, the file needs includes for `QFile`, `<string>`, the form screen and button headers, label and window, plus the shared snapshot and transition testing headers. The transitions helper matters. Without it, the assertions about presented and dismissed controllers would run mid-animation and fail depending on timing.